Booklet backs and the calibration sheet decide whether a back is turned upside down only from whether the printer flips on the long edge. That is right for a landscape sheet but wrong for a portrait one, and the calibration sheet turns backs even for ordinary n-up work. Backs should read upright behind their fronts for any sheet orientation and duplex edge.

Today `planSides` marks a booklet back as turned exactly when `options.twoSided.duplex == Duplex::Long`, and it ignores the `portraitSheet` it is given. Calibration's `side` does the same for every job, booklet or not. A back has to be turned by 180 degrees only when the printer flips the sheet about a different line than the reader turns the leaf about. The reader turns a booklet leaf about the upright spine fold. The printer's line depends on the sheet: a portrait sheet's long edges are upright, and a landscape sheet's short edges are upright. So on a portrait sheet, a long-edge printer needs no turn and a short-edge printer does. The current rule only holds for landscape sheets. A n-up back is never turned as a whole, because its cells are mirrored instead.

I want one function that gives the printer's axis and one that compares it with the spine. The same comparison already appears as `(duplex == Long) == portrait` in `nUpSides` and `planSheets`, and they should share it. With no duplex edge given, the short edge (the booklet default) should count. Calibration needs to turn the back only for a booklet, so the GUI's calibration arguments must pass `-booklet` on. Tests should cover a long-edge booklet on both sheet orientations and a calibration run that does not turn n-up backs.